A DBF table whose header is cut short still opens today. This happens when the header ends before its terminator byte while the fields read so far cover less than the record length. The fields after the cut look missing and records are read from the wrong offset. Such a table should be refused as damaged rather than read as garbage.

readLayout walks the field descriptors from headerSize. It stops at kHeaderEnd or when the next descriptor would pass layout.headerLength. Each field adds to offset, which starts at 1 after the deletion flag. The loop variable is scoped to the for, so once the loop ends I cannot tell whether it stopped on the terminator or simply ran out of header. A header that is truncated mid-list therefore looks like a valid table with fewer fields. I will hoist `at` out of the loop. After it ends, I will treat the header as terminated only if `at` is still below headerLength and the byte there is kHeaderEnd.

I do not want to demand the terminator outright, because some writers may omit it. So I will only fail when it is missing and offset is still below recordLength, which means part of the record goes undescribed. A missing terminator where the fields cover the full record stays accepted. Tests should cover both cases.